The SDL and web platform layers each keep their own copy of the same Win32 emulation bookkeeping: font request fields, selection counting, window classes, window records and the posted-message queue. The copies can drift apart. Both layers should share one implementation, so a fix or behaviour change lands once and stays consistent.

This file, on the SDL side, has its own adjustFontSelection. It adds a delta to a font's selectionCount when the font is not null, and the DC code calls it twice whenever a font is selected. CreateFontA fills in height, weight and italic by hand. A weight of zero or below becomes FW_NORMAL, anything else is capped at 1000, italic is nonzero, and a null faceName becomes an empty string. The web layer repeats this logic word for word. Now that HFONT__ inherits from the shared font record, I can point both at one describeFont and one moveSelection and delete the local helper.

What stays here is SDL-specific: the monospacedRequest flag, worked out from pitchAndFamily, and the later resolution to an FT_Face. A test should check that a null face name gives an empty string, that weight 0 and negative weights map to FW_NORMAL, that weights over 1000 are clamped, and that selecting a new font moves the count off the old one, including when either side is null. I still need to check that no other caller in the SDL layer uses adjustFontSelection.